The receiver check (search for a receiver, open it exclusively, report its state) lives in the terminal program and always talks to the real HID layer. It should be shared diagnosis code that other parts can reuse and that tests can drive with a substitute HID, while `check` reports exactly as before.

Today `RunCheck` calls `CheckReceiver(true)` and `CheckReceiver(false)`, and the header that declares them also holds `ReceiverCheckState`, `ReceiverCheck` and `ReceiverCheckKey`. The check reaches the HID layer on its own, so nothing except the terminal program can use it, and nothing can fake the receivers. I am moving the state, the struct, the check and the key into `diagnosis/receiver_check.h`. The terminal header keeps only what belongs to it, `ReceiverCheckExit` and the status-text helpers, and includes the new header. The check now takes the HID access as an argument. In `RunCheck` I pass `CtlHid()` for both the IR and the game receiver. I prefer that to a global hook because each caller states plainly which HID it uses.

In the diagnosis version, `ReceiverCheckKey` probably no longer returns a `const char*`. So when I build the JSON entry I wrap it in `std::string`, which keeps the "state" value a plain string. The polling loop stays the same and still breaks once both receivers are Working. Calibrate and verify --wait also check the IR receiver, so their calls need the same HID argument. A test should drive the check with a fake HID through Absent, Denied, Held and Working. It should also confirm that the JSON keys and exit codes of `check` do not change.